The model benchmark's rebuild section prints only two numbers per property change: how long the element takes to rebuild, and how long the whole change takes including showing it again. Neither says whether that second number is reasonable, or how many times the view drew its whole scene for one change. We want the benchmark to show, next to each change, how many whole-scene draws it caused. It should also print one whole draw of the view as a reference. A change should cost no more than one draw, so redundant redraws become visible at a glance.

Today RunRebuilds finds a leaf for each entry in the changes table and times a plain rebuild. It then times ws.ChangeProperty and prints "rebuilt" and "with the view drawn again" in milliseconds, flagging "not rebuilt!" when the result is not PropertyChange::Rebuilt. The view now counts its whole-scene draws through IView::GetSceneDrawCount. It also stops redrawing when nothing shown, selected, coloured or the camera changed. So the benchmark can report draws directly instead of leaving me to guess them from the timing.

I'll add a reference line before the loop: one whole draw of the view, timed with Measure, printed in ms along with the draw count so far. The catch is that a Redraw with nothing changed now just shows the last picture. Timing it would measure almost nothing. The view's own test shows that ShowAxes(true) counts as a change. I'll call it just before Redraw as a harmless reason to draw the scene again. Then, for each change, I read the count before Measure and subtract it afterwards, and print "(N draws)" in the existing line. I could compare timings alone, but a count is exact and isn't disturbed by machine noise.

Edge cases: ws.GetView() may be null when the benchmark runs without a view. In that case the reference line is skipped and the draw count reads as 0, so nothing dereferences a null view. The header comment needs updating to describe the reference and the scene counts. A property test already pins down that one ChangeProperty draws the scene exactly once and keeps the camera scale. The benchmark only reports the count and asserts nothing.